The spreadsheet reader tests are wordier than they need to be. Small byte helpers, split comparisons, hand-concatenated XML and a multi-line exit expression in the forked child all make the checks harder to scan. Tests in neighbouring files are getting the same treatment. I want these tests tightened so each one reads in a glance, while checking exactly what it checks today: the same rows, texts, error messages, size bounds and child exit status. No production behaviour should change, and no assertion should become weaker in a way that matters.

Several spots in this file take more lines than they need. `leDouble` makes an eight-byte zeroed `QByteArray` and then `std::memcpy`s the double into it, and that is the only reason `<cstring>` is included. The large-sheet test compares the first and last rows of an eleven-row read in two separate `QCOMPARE`s. The bad-reference table spells out the `XFE1` row XML inline over four lines, while the shared `one` sample sits in a named constant just above it. The wide-sheet builder glues the row number in three times with `QByteArray::number`. The forked child folds its whole condition into a ternary that wraps across three lines, and the parent checks `WIFEXITED` and `WEXITSTATUS` separately.

For `leDouble` I'll construct the `QByteArray` straight from a `const char *` view of the double with length 8. It copies the same eight bytes in host order, just as the `memcpy` does. Any assumption that the host is little-endian is therefore unchanged, no better and no worse. With that gone, `<cstring>` can go too. `<ctime>` stays, since I'm not touching whatever uses it.

For the first/last row check, one `QCOMPARE` of `first() + last()` against a four-element list keeps it on one logical line and still reports the first mismatching text on failure. There is a theoretical loss here. A three-element first row plus a one-element last row could concatenate to the same list. Given that `texts.size()` is pinned to 11 and the rows come from a regular sheet, I accept that. It's the same style the preview tests are adopting.

In the bad-reference table I'll add `outside` next to `one` and let its row sit on one line like its neighbours. The expected message, built from `unreadable` plus the quoted `XFE1` text, stays exactly the same. For the wide sheet, `QString(...).arg(r)` replaces every `%1` with the same number. So one template yields the same row XML, and `toUtf8` of pure ASCII gives identical bytes. The 1 MiB size check and the `XFD` column, read back as cell 16384, are unaffected. The loop runs 30001 times, so the cost of a `QString` round trip per row is negligible in a test.

In the child I'll hoist the row-count and last-cell test into a named `whole` boolean and exit with `read && whole ? 0 : 1`. The logic matches the old ternary, including calling `rows.last()` only after the size check has passed. Evaluation order is preserved because `&&` short-circuits inside `whole`, so `rows.last()` is never reached on an empty vector. In the parent, merging the two status checks into one `QVERIFY` means a failure no longer shows the exit code. That is acceptable because the child only ever exits 0 or 1, so the code carries no extra information.

The tests themselves are the check here. They should still pass unchanged in outcome. The 99990–100005 read gives 11 rows, the 2–30001 read gives 30000 rows ending in "30001", each malformed input yields its listed message, and the forked reader exits cleanly. Nothing beyond this file needs to change for these edits.